Today, running a case file gives back only a status code and writes the text report and plot files, so the analysis results themselves are thrown away. A caller that wants to do more with them, such as building a further report from the same run, has to analyse the case a second time. Callers need a way to get the results from a case run, while existing callers keep working unchanged.

At present RunCase reads the case and resolves the CPT file. It calls Analyze into a local const Results, writes ReportText and PlotText, and returns the results' status cast to int. The Results object dies there. I'll add an optional Results* out-parameter that defaults to nullptr in the header. That leaves every current call site untouched, and it's lighter than changing the return type, which callers already read as a status code with fixed values (64, kCannotWrite and so on). When the pointer is given I move the analysed results into it. Then I write the report and plot from whichever object holds the data, the caller's or the local one.

The move creates ordering hazards. I have to read status before moving, and I must not touch the moved-from local afterwards, so I keep a reference r to the live object. Results go out only once Analyze has run. The early error returns leave *results untouched, and the header comment should say so. If writing fails, the results have still been handed over. Tests should cover both paths: with a pointer, *results holds the analysis (its status matches the return value) and the report files are still correct, and with nullptr, behaviour is the same as before.